Under XWayland the launcher's Ctrl+Space works once and then goes dead. The press shows the launcher window, which takes the focus while the key is still down. That ends the X grab, so the key's release goes to some other window and the launcher never sees it. From then on every later press is taken for keyboard auto-repeat and dropped. Each physical press should toggle the launcher, however the release is delivered. The X11 grab should also report failures in words the user can act on, so it can serve as one fallback among the session's hot key methods.

Today the X11 backend is a class nested in the manager. It holds a reference to its owner, and `grab()` fills a `Result` with registered, conflict and detail flags. The manager then turns that into a stderr line. `nativeEventFilter` drops any key event whose window is not one of the grabbed roots, and it does this before it tells press from release. `RepeatFilter` only forgets that the key is held when it sees a release. So a release delivered anywhere but a root never reaches it.

That is exactly what happens under XWayland. The press's callback shows our window, the compositor gives it the focus while Ctrl+Space is still down, and the grab ends. The release then goes either to our own window, where the root check throws it away, or, if the launcher was hidden again, to another client's window, where we cannot see it. Either way `m_held` stays true. Every later press is treated as detectable auto-repeat and returns false.

The fix has two parts. First, I accept a release for one of our keycodes whatever window it names, and apply the root check only to presses, since a press typed into one of our windows is not the grab. Second, a release we never see needs another source. While the key is held I poll the server's keymap with `xcb_query_keymap` on a timer, every 25 ms, and check each grabbed keycode's bit. When none of them is down, the filter is told the release went unseen and the timer stops. A release that does arrive also stops the timer. I considered simply resetting `m_held` on the next press after some timeout. That would turn real auto-repeat into repeated activations, and it has no way to know that the key is still held. I also considered re-grabbing the whole keyboard, but that is far too intrusive. Polling only while held is cheap and bounded.

Some edge cases need care. An unseen release has no time stamp, so `releasedUnseen` must clear `m_released` as well as `m_held`. Otherwise a stale release time could still be compared against the next press by the classic-auto-repeat check. If the keymap query fails, I treat the key as up, so the worst outcome is one spurious activation and never a dead key. Several keycodes may type the keysym, so the check uses any of them. The watch starts only on a press that fires, and a seen release stops it.

Beyond that, the backend stands on its own behind the common backend interface. `start` takes the events, grabs, and on any problem ungrabs everything, still all or nothing, and reports a finished sentence through `failed`. It installs the event filter only on success. The messages name the key from the key table, and so does the keysym, in place of the hard-coded Space. The modifier masks use the table's modifiers and a local CapsLock mask. Probably that computation and `RepeatFilter` move here out of the manager, whose mask constants go away. The manager's chaining of methods and its own messages have to match this.

Tests should pin down the following. Given a press at time t, then `releasedUnseen`, then a press at the same t, the second press fires. A press during held returns false. A release followed by a press with an equal time stamp is filtered. `grabModifierMasks` yields four masks with a distinct NumLock bit. It yields only two when the NumLock bit overlaps CapsLock or the base modifiers.